The document line grid holds a copy of the database connection that it was given when it was built. After the user logs in again, the lookups for product names, prices and stock still go through that old, closed connection. The lines have to use whatever connection the login holds at that moment. A database error during a cell edit should not escape from the editor's commit. The line should stay as it was, and the user should see a "数据库操作失败" message. Separately, a refused quantity during an order import is shown twice, and it should be shown only once.

Right now LineModel stores a QSqlDatabase by value in m_db. setProduct, appendImportedLine and stockAt all pass that copy to lookupProduct and stockOf. A re-login opens a new connection, so the model keeps pointing at the old one. I'll make the model hold a const reference to the store::LoginContext and call m_ctx.db() at each lookup. I won't rebuild the model on every re-login or add a signal to swap the handle, because reading through the context always gives the current connection. The context and the document already outlive the model, and I'll note that in the constructor comment.

If the connection fails, the lookups can throw store::DbError. setData is called from an editor commit inside the event loop, and an exception must not leave it. I'll move the column dispatch into a private setCell. setData then copies the row first, calls setCell, and catches DbError. On a catch it puts the row back, emits the row change, recomputes the totals, sets m_lastError to "数据库操作失败：" followed by the driver text, emits entryRefused and returns false. The restore matters because setProduct writes spid and the looked-up fields straight into the line before the lookup has finished.

appendImportedLine currently emits entryRefused and also sets lastError, and the import caller then reports lastError a second time. I'll drop the emit there and state in the header that the caller reports the refusal. The tests should check three things. After closing the context and opening it again, setting a product code still fills in the price and the stock comes from the new connection. A failed lookup leaves the line unchanged and shows the message. A refused order line is reported once.